Two behaviours of the tag editor can only be checked through the GUI. One is keeping a multi-line value's original line breaks (CR LF, CR or LF) when it is edited in the memo. The other is the confirmation text that lists what removing a whole tag takes with it. Both should be covered by plain unit tests, so that regressions in either are caught without opening a dialog.

Today TMemoEditor does the line-break work inline. SetText finds the first CR, picks "\r\n" if a LF follows it and "\r" otherwise, and falls back to "\n" when there is no CR. It then normalises the text to "\n" for the QPlainTextEdit, and Text() puts the remembered break back. TFrmShowTags::RemovalText builds its question from paCover->Picture() and FReadItem. Neither can be reached without a widget. I'm moving both into free functions next to CoverEditable and IsNumberOfTotal. MemoText returns the normalised text and the break together in a small struct. StoredText reverses that. RemovalText takes the read item and two booleans, whether a cover is shown and whether there are unsaved changes, so the form only supplies those facts.

I'm keeping the rules exactly as they are, so the editor and form just delegate. Mixed breaks are still decided by the first CR, so "a\nb\r\nc\rd" comes back all CR LF. A trailing lone CR survives. Empty text defaults to LF. The tests should pin each of those cases. They should also pin the removal wording for a cover that is shown but not stored, a stored cover that is not shown, the non-standard item count, either gain alone, and the appended unsaved-changes sentence. The form's callers still need a look, to pass the cover and unsaved-changes state in.